Stopping a Bluetooth headset blocks inside stop() until the headset answers or times out. Anything queued meanwhile runs inside that wait, including the core releasing unused devices, which can free a device in the middle of its own stop. stop() should return at once, and callers should be able to see when a stop has actually ended.

Today the BLE device keeps its own protected isStopping(), and innerStop() carries the protocol-specific part of stop(). Waiting for the headset's confirmation probably spins a nested event loop. The existing tests check isClosed() and NOT_CONNECTED right after stop() returns, which suggests stop() only finishes once the answer or the time-out is in. Queued work, such as a deleteLater() from releaseUnusedDevices(), can then run while the device is still inside stop(). I could guard individual pointers, but re-entrancy would remain.

Instead, AbstractDevice's stop() must never wait. I make isStopping() a public virtual on the base, and devices that stop at once never set it. A stopFinished() signal fires when a pending stop ends, whether it was answered or timed out. The BLE device overrides isStopping() and ends every innerStop() through one finishStop() that sets NOT_CONNECTED and then emits stopFinished(). The core has to track devices that are still stopping and defer their deletion until the stop ends. The BLE tests have to wait for isStopping() to clear before they check the closed state. A test should pin down several things: stop() returns with isStopping() set, stopFinished() fires exactly once, and a release posted before the stop runs only after stop() returns without freeing the device mid-stop.